The crash-situation tests never check a child process forked while the program's own crash is being written. That child may be forked from the crash callback (after a fault or an uncaught exception) or from another thread. Such a child should still be able to make a live report. Its own later crash, whether a fault or its own uncaught exception, must be reported as its own, without carrying the parent's exception. This matters because programs do fork during crash handling, and state inherited mid-crash could corrupt or mislabel the child's report.

The kSituations table lists each crash scenario the harness runs. For every crash it expects, an entry gives the identifying mark and frame ("child", "pid"), plus, in some entries, exception names and extra marks. None of the entries forks during the crash itself. I want three new rows. "fork-in-callback" and "fork-in-callback-exception" fork from the crash callback. "fork-while-writing" forks from a thread that waits until the SIGSEGV action changes, meaning the crash has begun. In every row the "pid" crash should show programCrashesBeforeItsChild and the "child" crash crashingProgramsChildFaults. The exception variant sets the boolean field that only it sets, and names ProgramsException and ChildsException per crash. That pins down that the child's report carries its own exception and not the inherited one. All three rows expect the "live-in-child" mark. The callback rows also expect "returning-child-ended", probably recorded once the callback has waited for its child. That child, when it returns from the callback, should end by the program's signal.

The table rows only describe the scenarios. The work happens in a new crash-child helper that forks and reports in the child, and that helper still needs wiring into the dispatcher by mode name. The child inherits a mid-crash process, so its descriptor handling (the kept thread-list folder, descriptors counted through /proc/thread-self) needs its own tests as well.